When the register lives on a server and that server stops answering in the middle of a save, the program's windows stop responding for the whole wait. The main window is not repainted, and resizing it does nothing until the save returns. The wait should keep the windows alive: the main window repaints and follows a resize. The save should then give up in reasonable time with a message naming the server. The editor stays open with the typed record, and once the server answers again the same save should write the record exactly once.

A save made while the server is frozen only returns after the silence limit. Until then the GUI thread is stuck in the command and the window cannot repaint. The server database side is getting a wait hook that runs periodically while a command waits. A read made from inside that hook is refused as busy and does not touch the waiting connection. The grid's model treats a busy read as a page not read yet: it shows the page empty and uses a single-shot timer to read it again, so painting the grid in the meantime does not report a failure. What this file still needs is a program-level check that all of this adds up: the main window really is painted during the wait, and the save's outcome is unchanged.

I'll write a test over the TLS fault server, since that is the case the suite already runs against. It opens the main window, starts a new record through the "N2" action, and types a surname. It then steps the editor's pages forward to the last one so that "ButtonSave" is reachable, freezes the server and clicks save.

To see painting, I'll add a small event filter on the application. It counts `QEvent::Paint` events for widgets whose `window()` is the main window, but only while a flag is set, and the flag is on only around the save click. A window that is merely exposed might not need a repaint, so I'll give it a reason to paint: a single-shot timer 500 ms after setup resizes the main window by 40 by 30. The timer is owned by the main window and only fires when events are processed. So the check that the size changed once the save returns also pins down that the event loop ran during the wait, not afterwards.

The other assertions keep the save's contract. The wait stays under 20000 ms. Exactly one message is shown, containing "Сервер не отвечает" and the database location. The editor is still visible and still holds the surname.

After thawing, I'll click save again and check that no new message appears. The register model should then have exactly one row, with the surname in the "Страхователь_фамилия_фирма" column, so the save that gave up did not leave a half-written row that the retry would duplicate.

There are some edge cases. The paint count has to be read after the flag is cleared, and the filter is tied to the main window so that paints of the editor's own window do not satisfy it. The register grid may paint during the wait as well. That is why the model's refresh must not leave a stale count while it is reset, and why busy pages must not be reported. The final message count and `OSAGO_VERIFY_MESSAGES` should catch any stray failure message from that path. I'll include `QElapsedTimer` and `QTimer` for the test.